On the dashboard, the Add Gauge and Edit Gauge commands do nothing, and double-clicking a gauge only selects it. Users need to open the gauge setup dialog from these places to add or reconfigure gauges, and tests need a way to answer that modal dialog without a real event loop.

Right now OnGaugeCommand handles z-order, nudging and min/max resets, but kCmdAddGauge and kCmdEditGauge are not handled. PanelDoubleClick repaints the hit gauge and the panel, and that is all it does. I'm adding a private RunGaugeSetup(bool edit) that builds a CGaugeSetupDlg over the document and gauges. For adding, if the model has nothing left to offer, it shows kStrAllChannelsAssigned and stops. Otherwise it runs the dialog, and only an Accepted result leads to RebuildGauges. Add is guarded by a check that WindowCount() is below kMaxGaugeWindowCount. A double-click that hits a gauge routes through OnCommand(kCmdEditGauge).

Calling exec() directly would block tests, so I'm following the existing askNoGauges and runLostConnection pattern. A public std::function runGaugeSetup is used when it is set, and exec() is the fallback. The header needs a forward declaration of CGaugeSetupDlg, and the implementation file needs to include its header.

Tests should pin down four things: a rejected result leaves the gauges unchanged; add at the window limit does nothing; the all-assigned message appears when add has nothing to offer; and a double-click on empty panel space opens no dialog.